Importing a shapefile into a drawing blocks the user. The parse runs on the calling thread with no progress and no way to stop it. The data arrives in the file's own coordinates rather than placed in the document. MultiPoint records also come out with most of their points missing.

The import should run in the background behind a progress row that the user can cancel. The data should be fitted into the document rectangle, unless a transform from an earlier import is being reused. The delegate should be told on the main thread when the import is done. Each object should record which dBase row and file it came from. Synchronous callers should still be able to import, with any errors shown in an alert.

Today the reader's import is one synchronous call, parseUsingTransform. It walks the records, asks the object factory for each object, hands it to the delegate through postProcessObject, and returns the list. Nothing places the data in the document. Nothing reports progress, and apart from the abort flag checked before each record, nothing lets a user stop it. The delegate is a plain QPointer with no guard, which is fine only because everything runs on one thread. pc_multipoint calls beginSubPathAtPoint for every point. A QPainterPath cannot hold a move-to followed by another move-to, so the points collapse and only the last one probably survives.

I want beginLoadWithDelegate to do the cheap work on the main thread and hand the parse to a worker. That work is asking the delegate for the document rectangle and any kept transform, checking the header, starting the progress row, fitting the transform, and counting the objects. I prefer a QThreadPool task over pumping events from inside the parse, because the parse loop is already self-contained and only needs the abort flag. The worker holds a shared_ptr to the reader, which keeps it alive. The reader and the row are main-thread QObjects, so the worker does not drop the last references itself. It passes them to runOnMainThread along with loadingFinished. The count is taken up front so that progressFractionForProgressShouldCancel only reads state when it is polled. That same poll turns a stop request into the abort flag.

Threading pulls in the rest. The delegate is now called from the worker while cancelLoad may clear it on the main thread, so I am adding a mutex around it. I am making it a QRecursiveMutex because a delegate callback could plausibly re-enter the reader; that still needs a check. Objects made on the worker belong to that thread, so prepareObjectForRecord moves them to the main thread. It also stamps them with QVNL_ORIGINAL_RECORD_NUMBER and QVNL_ORIGINAL_FILE_PATH. The factory gets a moveObjectToThread hook, because objects may own other QObjects such as styles. runLoad catches every exception, since nothing may escape a pool task; a failure just leaves createdObjects empty. load() should now initialise the path converter and take the object factory from the installed services.

The fitted transform uses one uniform scale, the smaller of the two ratios, so the data fills either the width or the height of the rectangle. The y axis is flipped so north is up, and the data's top-left corner lands on the rectangle's origin. Data with no extent, such as a single point or identical points, would divide by zero, so the scale is forced to 1 there. If the header check fails, nothing shows and the delegate is never called. That matters, because a caller waiting for esriFileDidFinishLoading must not also expect it for an unreadable file. A kept transform skips the fitting. For MultiPoint, each point becomes its own sub-path of no length, made by appending the point right after moving to it.

The synchronous entry points stay for existing callers. One variant can still run threaded, but only with a delegate, which receives esriFileDidFinishThreadedLoad with kESRIInfoFilePath and kESRIInfoObjects. The log line should now show the original bounds next to the mapped box, which helps when debugging the fit.

Tests should check several things. A MultiPoint record with several points should yield a path that keeps every point. The fitted transform should map the bounds' top-left corner, north up, to the rectangle's origin and fill one dimension exactly. A single-point file should keep scale 1. A failed header should produce no delegate call. After cancelLoad, the delegate should never hear from the reader again. Each created object should carry the record number and .dbf path, and should live on the main thread once the finish callback arrives.